The same unsigned decimal-digit parsing, with its 64-bit overflow check, is copied by hand into several places: slot numbers, save slots, integer config values, version numbers and content length. It should live in one shared place, so that all these callers accept and reject exactly the same text.

Right now parse_slot_number drops an optional leading '+'. It then returns nothing for empty text or any non-digit, and builds the number digit by digit. It also returns nothing if the next step would pass UINT64_MAX. The game config's read_save_slot, parse_content_length and VersionNumbers::next have near-identical loops, and parse_i32 has a variant of its own. I want all of them to call one shared parse_decimal_digits that returns an optional uint64_t. The shared header is to be included here as well.

Each caller keeps its own rules: the '+' prefix, what it does on failure, and range limits like 1..8 or the int32 bound. The shared helper should take only the bare digit run. That way, empty text, a lone '+', "+-1" and other stray characters still return nothing. Tests should pin down "18446744073709551615" being accepted, one more than that being rejected, an empty string, a lone "+", and embedded non-digits.